The scan fixture always sends a global configuration with the SAP scan feature switched off, and nothing lets a user turn it on. The on-demand scan module now decides some request flags from that feature in the last global configuration. So there is no way to drive an end-to-end run where scan requests should carry those flags. The fixture should accept a "sap=1" argument, next to "scan=0", "actions=0" and "machine=<id>", so that it sends a global configuration with the SAP feature on. Without that argument it should keep sending the feature off, as it does now.

Today send_global_configuration takes no arguments. It builds a qorb_global_config with fixed sizes and the AM feature, and it never sets sap_feature_on. send_configuration calls it on every query attempt. The fixture's options come from fixture_arg, which fills a scan_fixture struct with config, scan, actions, scan_dir and machine. The header comment lists what each argument does. The on-demand scan module now sets its request flags to active-content and re-classification while the last global configuration has the SAP feature on. So the fixture's hard-wired config only ever tests the feature-off path.

The natural fit is one more boolean in scan_fixture, defaulting to false, parsed with atoi like scan and actions. I then pass the fixture into send_global_configuration so it can set sap_feature_on from f->sap. I could use a global or a second function, but send_assignment already takes the fixture. Passing it keeps all per-run settings in one place, and every retry in send_configuration sends the same value. Because the default is false, existing runs keep seeing the same configuration as before. I should probably still check whether the zeroed allocation from qorb_event_new_global_config already leaves the field at 0, though setting it explicitly removes any doubt. I also extend the header comment so the new argument is documented next to the others.

A test with "sap=1" should show that scan requests reaching scan control carry flags 0x4 and 0x80. Without the argument, or with "sap=0", the flags should be absent. A module started with its own "scan_flags" argument should ignore the fixture's setting, since that word replaces the SAP-derived flags.